The toolbar keeps its own set of identifiers for the preset name, the preset file location, the presets folder setting and the zoom scale. These duplicate keys that the rest of the plugin also uses for the same properties and settings. If the two sets ever drift apart, the toolbar and the processor or editor will read and write different keys. The toolbar should use the plugin's shared identifiers so that every part agrees on one set of keys.

Right now the main toolbar and the top toolbar take their keys from a toolbar-only identifiers header, under a ToolbarKeys namespace. The main toolbar saves the zoom percentage to user settings under ToolbarKeys::scaleIdt. In savePresetTo it saves and restores the preset tree's name and location under ToolbarKeys::presetNameIdt and presetLocationIdt. The top toolbar pulls those two in with using-declarations and also stores the presets folder under presetFolderIdt. The same properties live in the shared preset tree and settings file that other code reads, so a second definition invites silent divergence. I am switching both files to the core identifiers header and using scaleIdt, currentPresetNameIdt, currentPresetFileLocationIdt and defPresetFPIdt. I am dropping the using-declarations and the ToolbarKeys qualifiers rather than keeping aliases, so there is only one name for each key. The editor includes move from the gui/editor path to editor, and any other includes of the old paths still need a look.

The key strings are persistent. The user settings file and saved presets and host projects store them, so I need to check that each shared identifier's string matches what the toolbar wrote before. A mismatch would lose the stored zoom, the presets folder and the current preset's name and location for existing users. A test should pin down that a value saved through the toolbar under each of these keys reads back through the shared identifiers. It should also check that the property names in a saved preset tree do not change. After that I can probably remove the toolbar identifiers header once nothing else includes it.